The link list only fills in once a whole check has finished, and it keeps its own copy of where each tag stands, apart from the painted colours and the moves between links. While a check is still running the list shows nothing useful. When a single tag is checked that the list never held, no row appears for it. The list should show every link as soon as the check finds it, mark the ones without a result as 未調査, fill in results as they arrive, and always agree with the colours and navigation.

Right now LinkListModel owns a vector of Row records. Each record holds a QTextCursor at the tag's start, the tag text, the value, the result and reason, and a preformatted reason string. rebuild() fills that vector in one model reset from a finished LinkScanner. updateTag() finds a row with lower_bound on cursor position and patches it, and it silently returns when no row begins at that position. The model therefore assumes every result is known when it is built. Its positions also duplicate what the painting and navigation code has to track on its own.

Checks are becoming incremental jobs, so results now arrive in batches. I want one shared list of link spans tied to the editor: LinkSpans, owned by the main window, which the painter, the list and navigation all read. The model stops owning rows. It holds a reference to the spans and forwards their signals. aboutToReset maps to beginResetModel. spansReset ends the reset. spansChanged becomes a dataChanged over the smallest to largest changed row. spanInserted becomes beginInsertRows/endInsertRows for one row. I could have kept a private copy in the model and synced it from the job, but then two lists would have to agree, and that is the present weakness.

Each LinkEntry now carries a decided flag, and data() has to respect it. A link has a class only when it is decided and its tag is not edited. ClassRole returns -1 otherwise, and the foreground brush applies only when a class exists. The result column checks decided first, so an undecided tag shows 未調査 even if it was edited, then shows 編集済み（未調査） for edited tags. The target column is empty until the link is decided. Line and offset now come from lineOf and offsetOf on the spans.

The reason text was formatted eagerly for every row. With tens of thousands of links, and with rows changing repeatedly as batches land, formatting is better done lazily. I keep a vector of optional<QString> parallel to the spans. reasonOf fills one entry on first read and returns a reference. reset reassigns the whole vector to nullopt at the new count, spansChanged clears the affected entries, and spanInserted inserts a nullopt at the same index. Since reasonOf is const, the cache probably has to be declared mutable in the header. The header also has to lose Row, m_rows, m_editor, rebuild, clear and updateTag, and its constructor now takes the spans instead of the editor.

There are edge cases to get right. spansChanged can carry an empty list, and minmax_element then returns end iterators, so I only emit when first is not end. Indices in that list are assumed valid for the cache, which stays in step only if every mutation of the spans goes through one of the four signals. A single-tag check at a new position now adds a row instead of being dropped. Callers in the main window that used rebuild, clear and updateTag on the model have to move to reset, clear, update and updateTag on the spans. The includes for the scanner, tag value and search copy helpers go away here. Colorref becomes the editor's Colors header.

A test should pin down several things. A reset with undecided entries shows 未調査, ClassRole -1 and an empty target. update() on a subset emits one dataChanged covering the minimum to maximum row and refreshes the reason text. An updateTag at an unknown offset inserts exactly one row at the sorted index. An edited, decided tag shows 編集済み（未調査） with no class and no coloured brush.